The seed generator for the fuzz corpus only writes seeds for the manifest and Info.plist readers. The SQLite carver has no seeds, so a fuzzer run against it starts from nothing and has to stumble onto a valid SQLite header and b-tree before it reaches any carving logic. I want the generator to also write a folder of small, real SQLite databases for the carver. They should cover each table shape it reads and each way deleted data survives: freeblocks, freed pages and overflow chains. The committed corpus and the fuzz script's own seeds should both pick them up.

Today `main` creates two folders under the output directory and fills them from `WriteManifestSeeds` and `WriteInfoPlistSeeds`. Those are text-like inputs that are cheap to write by hand. The carver is different. Its input is a whole database file, and a mutator working from random bytes almost never produces a usable page-size field, a sane root page and cells that parse. Without seeds the interesting code (walking freeblocks, following the free list, reassembling overflow payloads, matching a record to a table's column layout) is probably barely exercised.

I won't hand-assemble database bytes. I'll build the seeds with the real SQLite library through `fx::FixtureDatabase`, the same fixture builder the tests use. That way the seeds track the schemas and the builder as they change, which fits the reason the fuzz script reruns this tool in its work folder. Each database gets `PRAGMA secure_delete=OFF` so deletions leave their bytes behind, as on a phone. A page size of 512 or 1024 keeps each file a few kilobytes while still producing interior pages and free-list trunks. A small `StartDatabase` helper sets both pragmas before any table exists, since the page size only takes effect then.

The seeds should show distinct shapes rather than repeat one. For SMS I want two databases. In one, scattered single deletions land in freeblocks. In the other, a long run of deleted messages frees whole pages, so trunk and leaf pages both appear. One message is longer than two pages (`pageSize * 2 + 100`) to force an overflow chain. Another carries multibyte UTF-8, a quote and an apostrophe. Three of the remaining seeds cover tables with no public schema. For WhatsApp, call records and QQ I use `CreatePositionalTable` and `InsertAt`, with the column positions the readers take. For contacts, calls, notes and WeChat I apply the schema files. The WhatsApp helper computes positions for 28/29-column and narrower layouts, but I seed only 28 and 23 columns. In WhatsApp and call records, dates alternate between integer and real, because newer app versions store a real.

Edge cases are worth seeding explicitly. Contacts get empty first or last names, optional columns present on only some rows, and an organization with quotes and an address containing a newline. WeChat's `Friend` rows carry a small protobuf-like blob for the remark. QQ's conversation list names a `tb_c2cMsg_20002` table that is never created, and that entry is then deleted. That exercises a list that points at nothing. The first SMS seed and the WhatsApp seeds also lose some helper rows (handle, attachment, join row, chat session, group member), not just messages. A `tiny_512.db` holding one empty table covers the minimal case. `Guid` uses `snprintf` with a zero-padded twelve-digit number, so it yields 36 characters like a real message identifier. That needs `<cstdio>`.

Beyond the new writers, `main` must create the third folder and call `WriteCarveSeeds`, and the header comment should list it. The fuzz script's carve target probably needs to point at this folder, and the committed corpus must be regenerated; I still need to check how the script picks up corpus directories. The fixture schemas used here (`sms_ios6.sql`, `addressbook_ios7_inferred.sql`, `callhistory_old.sql`, `notes_ios6.sql`, `wechat.sql`) must exist under those names, since `ApplySchema` is expected to throw otherwise and the tool reports a failure.

A test should pin down that running the tool into a fresh directory exits zero and writes every expected file. Each file should open as SQLite with the chosen page size. Carving each seed should return at least one row marked deleted, which shows the deletions actually left recoverable bytes rather than being wiped. A short fuzz smoke run over the seeds without a crash would also be a useful check.